The node status that gets published says nothing about phone calls. Operators watching it cannot see whether a call is under way, who it is to, what state it is in or how long it has lasted. They also cannot see how past calls ended. The call tracking that feeds the history log should expose all of this so the status can report it.

Today CallRecords::traffic parses Skype traffic lines. On "-> CALL " it keeps the target, clears the result and duration, and resets answered_. On each STATUS field it sets answered_ or records a final result. When a call finishes it builds the log entry and clears target_. Only that log line leaves the class, so nothing can ask where an active call stands or how finished calls came out. I will add a state_ that becomes "ROUTING" when a call starts, takes each STATUS value as it arrives, and is cleared together with target_ when the call ends. An empty target then still means there is no call. I will also keep a per-result tally in results_ with the same result string used for the log line, so the counts match what was logged.

Elapsed time comes from duration_, which is text from the peer. Rather than calling a parsing function that can throw, seconds() reads leading digits only. It stops at the first non-digit and stops adding digits once the value passes 10'000'000, so it cannot overflow. An empty duration gives 0. HistoryLog needs a calls() accessor, and the header needs target(), state() and results() getters. Tests should cover these cases: state reads ROUTING right after the call line and the latest status after that. State and target are empty after the call finishes. An answered call and a busy call each add one to their own result. Duration text such as "12x", "" and very long digit strings stays within bounds.